The cycle test covers the shuffle, the pause and the solve, then stops when the earthquake starts. Nothing checks how long the earthquake lasts before the cube moves on to restoring. The intended length is seven seconds of the cube's own clock. The test should pin that duration, so that a change to the quake timer, or to how it ends, is caught.

The test already drives a CubeDemo through each stage with ticksUntil. It counts ticks from shuffle to pause, from pause to Solving, and from Solving to Earthquake, and it asserts exact counts such as 321, 125 and 320. The last stage boundary it measures is the start of the earthquake. The quake's length is never observed. A wrong duration, or a quake that never hands off to CycleStage::Restoring, would pass unnoticed. ticksUntil's default limit of 5000 ticks probably means a stuck quake just exhausts the loop rather than hanging.

I extend the same test rather than adding a new one, because the demo is already sitting at the Earthquake boundary for each seed. I call ticksUntil once more, targeting Restoring, and record the count alongside the others before the captured stdout is read. I expect 438 ticks: seven seconds at 16 ms per tick is 437.5, so the stage should flip on the 438th tick, assuming the quake's timer uses the same clock as the rest. That arithmetic is worth stating in the assertion message. The test name gets extended to say the earthquake runs seven seconds.